Several emulator test files each carry their own hand-rolled, thread-safe log that waits for callbacks: a mutex, a condition variable, a vector or counter, and a timed wait. In the NATS control test this is a counter class that counts renegotiations. The copies differ in small ways, such as the timeout, whether the log is counted or collected, and whether reading it also clears it. That makes the tests harder to read and easy to get subtly wrong. The tests should share one waitable log, so that every test waits for and reads its callbacks the same way.

In the NATS control test, `Renegotiations` keeps a mutex, a condition variable and an integer count. `OnConnectionRenegotiated` increments the count and notifies. `AwaitOne` waits up to ten seconds for the count to pass zero and returns it. `Count` reads the count under the lock. The fault tests, the notification fault tests and the media type monitor tests each have their own version of the same machinery, with a 20-second wait in several places. The shared `testing::WaitableLog`, reached through `support/Waits.h`, now replaces all of them. It offers `Add`, `WaitFor(count)`, `WaitUntil(predicate)` and `Lines()`, and it is what `SinkTo` in the emulator test support feeds the wire log into.

I make `Renegotiations` inherit from `testing::WaitableLog` alongside `IMessageCallback`, and have `OnConnectionRenegotiated` add the line "renegotiated". The class then logs events rather than counting them, which matches how `Recorder` in the fault tests already records its callbacks. The test's checks become sizes of the log. `mine.WaitFor(1).size()` should be 1, and `theirs.Lines().size()` should be 0 after the other client's round trip. The mutex and condition_variable includes go, and the Waits header comes in.

One difference deserves care. The old `AwaitOne` waited ten seconds. `WaitFor` now waits for whatever the shared log's timeout is, which I still need to check. The test's meaning does not depend on that value: a timeout that is too short would only fail a slow run, and a longer one only delays a failure. The negative check still relies on the second `Queues` round trip as its barrier, not on a wait, so it must read `Lines()` without waiting. What the test pins down is unchanged: exactly one renegotiation reaches the caller's callback, and none reaches the other connection's.